When an XmlConfig is saved after loading a damaged file, the keys can have names or node paths that XML cannot hold, such as ones that are empty, contain spaces or quotes, or start with ? or !. Writing them as they are produces a file that does not read back the same. Save should skip those keys and warn how many it skipped, so the rest of the configuration survives.

Right now XmlConfig::save goes through table_ and, for each node path, makes a node under "root/" + node_path. It then puts every entry in as an attribute with no check on the names. Names read from a damaged file can hold anything, so one bad segment or attribute name makes output that parses as something else. The properties writer is getting the same guard, based on the shared is_writable_xml_name, so I use that same check here.

A node path is checked one slash-separated segment at a time. If any segment fails, every entry under that path is left out. Each bad entry name is also left out, and I count both kinds in left_out. I collect the attributes first and create the node only if some remain. That matters because create_node would otherwise make an empty element that reads back as nothing. It does not hold for the root, which is made before the loop even when its attributes are empty. If anything was dropped, one line goes to config_warning with the count and the path, and the save still goes ahead.

A test should save a table that has a bad segment, a bad key and a good key, and check that only the good key reads back.